During a first download, the background sync makes the window stutter. The work is meant to be cut into small slices so the window stays responsive. In practice, each slice runs straight on after the work the previous one started, such as the list taking in notes and repainting. Input and timers get no turn in between, so the window freezes for stretches well beyond a single slice. Applying a batch of changed notes also stalls noticeably. Timers and input should get a turn between one slice's follow-up work and the next slice, and applying should stall the window less.

At the moment `next_slice` schedules the next slice with `QTimer::singleShot(0, ...)` and a lambda that checks the run number and `syncing_`. A zero-interval single shot like that is probably delivered much like a posted call. When a slice emits `taken_in`, the list posts its own calls (texts kept, repaints), and the next slice is queued with them. All of these drain back to back before input or a real timer is serviced. So several slices and their follow-up work chain together into one long stall.

My plan is to keep one real `QTimer` on the session, `slicing_`, made single-shot with interval 0 and connected to a new `run_next_slice`. `next_slice` then only records which member to call and the run it belongs to (`next_`, `next_run_`) and starts the timer. `run_next_slice` keeps the old guard: run number matches, still syncing, and a slice is set. A stopped run still does nothing, and starting the timer again while it is pending just restarts it. A genuine timer is dispatched in the timer phase of the loop, so the posted work of the previous slice runs first. Other due timers then get a turn alongside it before the next slice. I prefer this to `processEvents` inside the slice, which invites re-entrancy. I also prefer it to a longer interval, which would slow the whole download for no reason.

Separately, applying an answer entry costs several times more than collecting a note, because of index pages and the commit's wait for the disk. So `apply_slice` should use its own, smaller `apply_slice_`, defaulting to a new `APPLY_SLICE`, rather than `slice_`. `set_slice` in tests sets both so existing tests keep their meaning.

The test pairs two computers, creates six notes on one, sets slice 1 on the other, syncs the first, then starts a zero-interval ticking timer. On `taken_in` it posts a call recording the tick count once that slice's follow-up work has run. On `save_wanted`, which I expect is emitted when a slice begins, it pairs that recorded count with the current one. For every slice after the first, the tick count must have advanced in between. The test should see at least five such pairs.